Choosing the bar view does nothing at the moment: the drawing routine for it is an empty placeholder, so the strip keeps whatever was last on it. The view should show two horizontal bars, physical memory on top and the paging file below. Each bar fills in proportion to its share, coloured green, blue or red as the level rises, with a percentage at its left and the byte amount written over it in digits grouped by commas. The existing "memory used" setting should decide whether the bars show used or available memory. Switching views, ticking, repainting and changing fonts must not leak drawing objects.

Today drawBarView takes the window and ignores it. The comment says the legacy view leaves the strip alone until the memory bars arrive, so nothing exists to draw them. I need a complete implementation of the view, with its two helpers drawBar and drawBarLabel. The header probably declares those two already, along with the BarLabel kind, but I should check that it also declares lastAvailPhys and lastAvailPageFile, which I define here.

The top-level routine reads GlobalMemoryStatusEx and compares the available physical memory and the available paging file with the last values it drew. If neither has changed it returns early, even when it was called for a paint. Otherwise it clears the back buffer's memoryDC with the menu system colour, through the index-plus-one form that FillRect accepts. It then draws both bars into that buffer and copies the buffer to the window with BitBlt. The "memory used" choice is settings.memused equal to 1; in that case the amount is total minus available, and otherwise it is the available memory itself.

For the share, I scale both the amount and the total down by a hundred before multiplying, as the bars always did, so 7,600 of 10,099 gives 76. After that scaling, multiplying by 100 cannot overflow a 64-bit value. A total under 100 bytes scales to zero, and I return 0 rather than divide by it. A reading with more available than total is capped at 100 so the fill never runs past the bar. The colour changes at 50 and 75: green up to 50, blue up to 75, red above that. COLORREF stores colours as 0x00BBGGRR, so blue is 0xFF0000 and red is 0x0000FF.

drawBarLabel does two jobs. It measures the label area as the width of "99%" in DisplayFont plus a small margin, and when asked it also draws the text, centred vertically on the bar. drawBar calls it once with draw set to 0, only to get the bar's left edge, and twice afterwards to draw the labels. Digits are grouped with GetNumberFormatA using a comma separator and groups of three. The grouped text lives in a buffer that outlives the call, so if formatting fails the label shows whatever that buffer held before. The percentage gets a "%" only when its text is shorter than three characters, because "100%" would not fit the area, and it takes the bar's colour. The amount is drawn in white.

I could keep shared brushes for the whole life of the window. Instead, every brush is created, used and deleted inside the helper that needs it, and the previously selected object is always put back. That way nothing has to be released on close or when the view changes, which matters because the strip switches views through the setup dialog and recreates fonts. The window's DC is borrowed with GetDC and returned with ReleaseDC in the same call.

The tests need the fake GDI to record FillRect and FrameRect, read brushes as their colour, and report system colours as "system=N". Text extents should scale with the font height so the label width follows the font. One test should cycle through ticks, paints, resizes, font changes and both views, then check that live DCs, bitmaps, brushes, fonts and borrowed contexts all return to where they started, with no brushes alive. Other cases should cover the 50 and 75 colour boundaries, the cap at 100, a total under 100 bytes, the percent-sign rule, grouped amounts, and a repeat call with the same readings that draws nothing.